The Win32 and Qt backends each carry their own copy of the same Form and Control logic. That logic covers client-size storage, layout suspend and resume, colour propagation to child controls, the plain property setters, ambient colour lookup, scaling and ProgressBar value handling. The copies are identical and can drift apart. Each piece should be defined once and behave the same in both backends.

In this Win32 Form file, several functions never touch a window handle. applyColors calls Control::applyColors and then refreshes every entry in Controls. setClientSize stores clientSize_ and calls applyGeometry. SuspendLayout increments suspendDepth_. ResumeLayout decrements it only while it is above zero and calls PerformLayout whenever performLayout is true. The Qt Form has the same bodies word for word, and the Control, Button and ProgressBar setters in both backends match the same way. I plan to drop these bodies from both backends and keep one shared definition, probably in a backend-neutral source. The truly native parts stay per backend: applyGeometry, clientSize, setIcon, setSize's frame arithmetic and PerformLayout.

The risk is in linking. The shared definitions have to be compiled into both builds exactly once, or they end up missing or duplicated. Both backends must still provide the virtual hooks that these functions call. A test should check the same behaviour on each backend. It should confirm that ResumeLayout never drives the depth below zero, and that setting Value on a ProgressBar clamps it to between 0 and Maximum. Lowering Maximum should pull Value down with it. An empty BackColor should inherit from the parent, and scale should round with lround.